tarvo-cli needs a `scan` command to replace `monitor`, which is dropped from the command table. A command can also fail after doing part of its work. Today that work is lost: the --json error object carries only the message and exit code. On failure, the JSON should still report what was done before it, so scripts can use partial results.

Today Fail prints to stderr and, with --json, prints an object holding only "error" and "exit". It also has an inconsistency. The stderr text falls back to "已取消" only when the exit code is kExitCancelled and the message is empty. The JSON "error" falls back to "已取消" whenever the message is empty, whatever the code. I want to compute the text once, using the cancelled-and-empty rule, and use it for both outputs. Then add a QJsonObject `partial` parameter, defaulting to empty so every existing caller is unchanged. I take it by value so I can insert "error" and "exit" into it and print it. Those two keys overwrite any same-named keys a caller passes. That is intended, since the failure fields must win.

In RunCommand, "scan" now dispatches to RunScan, and the "monitor" branch goes away. Both changes are mirrored in the header, which also needs to include QJsonObject. RunScan itself still has to be written. It probably only needs the device lookup, not a full open, which is why CliSession gets a ResolvePort split out of Open. Tests should check three things: that a scan failure's JSON carries both the partial results and the error/exit keys; that an empty message with a non-cancel code no longer prints "已取消" on stdout; and that `monitor` now hits the not-available usage failure.